mwpack has no way to build a package from what is already on the machine. I want to capture the programs with a window open on the desktop right now, or import a folder of shortcuts, each into a new package. Capture should be able to leave out programs by repeated --exclude patterns.

Right now Invocation keeps each option with a value in a single `values` entry by name. The parser rejects a second occurrence with "option --X is given twice". That blocks `capture PACKAGE --exclude A --exclude B`, where every pattern has to count. I could keep `values` as it is and add a `lists` map beside it, holding every value of an option in order. The parser would still set `values[name]` to the last value, so existing commands that read `values` behave as before. It would also append each value to `lists[name]`. Only names in a repeatable set skip the "given twice" error. I'd rather not change `values` to vectors, because every command that reads it would have to change.

The header also needs declarations for CaptureCommand and ImportShortcutsCommand, so the command table can point at them. Tests should pin down three things. Two `--exclude` values both land in `lists["exclude"]` in order. The `--exclude=X` form is collected too. A repeated non-repeatable option such as `--to` still fails with the usage error.